Opening the active segment is currently done from inside the document and again as a side effect of the view's initial update. That mixes view setup with segment loading. Segment opening should be owned by the segment-command layer, so that the desktop frame, the CLI, tools, benches and tests all open the active segment the same way and the view only draws what is already loaded.

Today WaveDoc::LoadActiveSegment is called directly by the CLI, the tool session, benches and many tests. WaveView::InitialUpdate also calls it before it applies the title and sets the anchors. The result is that building a view silently reloads the segment, and segment loading sits beside the document's editing API instead of with the other segment operations in SegmentCommands. I am moving the entry point to SegmentCommands::OpenActiveSegment. The session reaches it through Segments(), and code without a session constructs SegmentCommands from the document and services. I am also dropping the load from InitialUpdate. MainFrame::ShowPlaced then has to open the segment itself before the non-pulse view's InitialUpdate, and the Qt view rigs have to do the same.

For tests, I am adding a TempWorkspace::OpenActiveSegment(document) helper so that fixtures like these generator long-range setups stay one line. Each of them still opens the segment before SetLength and asserts the resulting length. What the tests need to show is unchanged behaviour: a first start still yields the 1024-point default, FM segments still load their codes, and a view over an empty document still shows its anchors at zero.